For a host with a leading dot, such as ".a.b", the domain and server returned for a URL lose that dot, so they no longer rebuild the exact host. The fuzz check has to tolerate this. Domain and server should always reassemble into the host exactly.

Today domainOfHost takes the text after the second dot from the end. For ".a.b" that gives domain "a.b", and serverOfHost returns an empty server, so the leading dot disappears. That is why checkParts accepts host == "." + domain when the server is empty. The same flaw leaks into TrimDirectory: sameHost compares domain and server, so ".a.b" and "a.b" count as the same host. GetDomain and GetServer now both read from one shared split of the host, and TrimDirectory compares hostOf directly. So in the checker I keep only exact reassembly: with no server, host == domain, and otherwise server + "." + domain == host.

I drop the "domain ends the host" check because the two reassembly checks already imply it. I also drop "at most one dot". That rule describes the old counting, not a contract, and the shared split's dot handling still needs a look before I pin it. Tests should cover ".a.b", an empty host, and TrimDirectory across ".a.b" and "a.b".